The HTTP client fails every TLS request when the configured CA file or CA folder does not exist, even if the other location holds a perfectly good root for the server. Pointing SSL_CERT_FILE at a missing file while SSL_CERT_DIR names a valid folder, or the other way round, should still let the request through. The WebSocket link already treats each location on its own. The HTTP client should trust roots the same way, so one stale environment setting does not take down all HTTP traffic.

Today the curl client hands options_.ca_file to CURLOPT_CAINFO and options_.ca_dir to CURLOPT_CAPATH whenever they are non-empty. libcurl fails the whole transfer when the file it was told to load cannot be read, so a missing file also shuts out the folder's roots. The WebSocket code avoids this in its own trust_system_roots, which adds the default file and folder and the environment's file and folder one at a time through SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir. It ignores failures and then clears the OpenSSL error queue.

I want both clients to follow that rule, so I am moving the logic into a shared platform::trust_system_roots in a new platform/trusted_roots.hpp. It takes an SSL_CTX plus a file and a folder string. The WebSocket wrapper then just reads the two environment variables, using empty strings for unset ones, and passes the native handle. On the curl side I set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr so libcurl adds nothing of its own. I also install a CURLOPT_SSL_CTX_FUNCTION callback with &options_ as its data, and the callback calls the shared helper with ca_file and ca_dir and returns CURLE_OK. This depends on libcurl being built against OpenSSL, since the context pointer is cast to SSL_CTX*. I should check how the build links curl. The helper must also keep clearing the error queue, or a failed load could leave errors behind for the handshake.

The tests should pin down that a missing file with a valid folder still verifies the loopback server, and that a missing folder with a valid file does too. The existing cases must still hold: empty variables add nothing, an unknown issuer fails, and a certificate for another host fails.